Opening a timetable file on a failing disk or a pulled USB stick can fail while the program writes the file's first bytes. Today that failure is not told apart from other refusals. The user should get a clear message that the timetable in the file is untouched. The file should also stay remembered so it can reopen at the next start. Separately, a save that cannot make its journal because the folder is read-only should be recognised as that.

Today the header work goes through WriteJetHeader, which collapses RestoreSqliteHeader's result to 1 or 0. A disk error during the write or flush of the header swap before the connection, or of the signature put back after the read, therefore looks the same as a file that is not a timetable. JudgeCourseFileCopy has the same blind spot. I will add a HeaderNotWritten value to CourseFileProblem, comment it as leaving the timetable untouched, and give it its own text. ReopenLastCourse should keep the path for this problem, as it already does for Busy and ReadOnly, because a failing disk may be well again at the next start. In JudgeCourseFileCopy, a negative restore result, or a DbError judged DiskError, becomes a diskError errno instead of a finding.

The folder check for the rollback journal is inline in RollBackUnfinishedWrite. SavePendingChanges now needs it too, to tell SQLITE_READONLY or SQLITE_CANTOPEN on a writable file apart as FolderReadOnly. So I will declare JournalFolderReadOnly beside WriteJetHeader, using faccessat with W_OK|X_OK and treating only EACCES, EPERM and EROFS as read-only. A test should simulate a flush failure on open. It should check that one message appears, nothing is open or remembered, the file's bytes are unchanged, and the file opens once the disk recovers.